The agents model is one large main-thread object that holds everything: the persisted agents state, the per-kind rows, listening, wake decisions, dispatch, session starts and the per-chat model choices. It is hard to read, test and change any one of these parts without touching the rest. I want the per-chat model choice logic and the state store (state plus its change notices) to be parts of their own that the model owns and hands out. Callers such as the model menu and the tests should reach them through the model. Behaviour must stay exactly as it is.

Today AgentsModel carries its own state member and a set of chat-choice methods directly on itself: chatKind, chatChoice, setChatChoice, chooseChatModel, noteMessageSent and applySentChoice. The header comment calls it the one main-thread object of the agents side and lists everything it does. The chat-choice logic is small and self-contained. It reads the remembered chats, nextChats and sentChoices out of the state and posts page messages. It has no real reason to sit among the listen loop and the wake engine.

The model header is being reshaped to own an AgentsStore, which holds the state, the ListenStatus enum and Row, and a ChatChoices part. The model exposes store() and chatChoices() accessors. ListenStatus and Row stay usable through the model as aliases onto AgentsStore, so existing callers of those names keep compiling. The store is declared first, before the public section, because those aliases refer into it. The header includes the new agents_store.h and chat_choices.h headers. I could have left thin forwarding methods on AgentsModel so no caller had to change. That would keep the model's surface as wide as before and defeat the point. Instead every caller goes through the accessors, and the model's public interface shrinks.

This file is the chat-choices test, and it has to follow the move. Every call on model->chatKind, chatChoice, setChatChoice, noteMessageSent and applySentChoice becomes a call through model->chatChoices(). Every direct reach into model->state becomes model->store().state. That covers rememberChat, nextChats and sentChoices. threadKey stays a static on AgentsModel and is unchanged. The assertions themselves do not change, because the behaviour must not.

The tests already pin down the behaviour that must survive. A chat with a worker actor reports that worker's kind. A thread with no remembered chat has no kind. With two remembered chats, the one remembered last decides the kind: codex, remembered after claude, wins. A bare conversation with no message and no actor gives nullopt.

A chat's own choice wins over the connection's, even with no model set. Setting it posts exactly one page message.

noteMessageSent moves the pending nextChats entry for the key "claude|c1" into sentChoices. applySentChoice then picks the fresh entry and drops the one whose timestamp is 4000 seconds old. It empties the key afterward, so a second apply returns nullopt. A ticket place sends no page message at all. Passing unchanged after the move is the evidence that ChatChoices reads and writes the same store the model uses, rather than a copy.

Other callers need the same treatment. AgentModelMenu switches its chatKind, chatChoice, chooseChatModel, setChatChoice and noteMessageSent calls to go through chatChoices(). It also no longer includes cassert. The model-menu web test reads chats through store().state. Any other place that touches model->state or the removed methods will fail to compile, which makes the rest easy to find. The header also gains a StartOutcome type, a lastSaveWait timing, and loses updateState. Those belong to the wider reshaping and do not touch this test.